Metrics and chain monitoring live in process-wide global state today. Anything that records a metric goes through free functions and the default registry. That makes it hard to run benchmarks, tests and tools in isolation, because they all share one configured global. Each caller should own its metrics and chain-monitoring state and pass them explicitly to the services, tasks and API handler that record into them.

This main program configures metrics through the free function plo::metrics::Configure, with chain monitoring and Prometheus turned on. It then builds the measurements service, the forwarding services and the API handler without giving them any metrics object. Those components presumably reach the global registry and chain-monitoring state on their own. I am turning that global into an owned object. Metrics now takes a Prometheus registry and a chainmonitoring::Spooler, which wraps a chainmonitoring::Store, and it records AMQP rates through that spooler. Every place that records a metric therefore has to receive the object. That is why NewService, ForwardingServices and api::New each gain a metrics parameter.

Here I build a Store, a Spooler over it, and a Metrics on the default registry, so the Prometheus exposition should behave as before. I then call Configure on that instance with the same config. Declaration order matters. The store has to outlive the spooler, and the spooler has to outlive the metrics, which in turn has to outlive service and handler. Declaring them in that order before the service gives the right destruction order. The benchmark, the rolling-stock setup and the main service need the same rewiring. A test should pin that a configured instance still records, and that an unconfigured one records nothing.